The sample-world tests prove that the real client starts on the generated world file, but nothing covers a new user making a character there. If character creation against the demo server breaks, whether in the name check, the chooser, the colour buttons or the PLAY step, no test catches it. I want an end-to-end test that takes the empty second card, types a name, picks colours, chooses a figure and plays. It should then check what the server got, that the name and the client's record agree, that the character stands at the start tile, and that no message box appears and no connection drops.

Today this file covers two things. The sample world's generator writes the same bytes on every run, and the real binary starts on that file; PlayThroughTest plays it. The last test checks the client's stderr for "loading 102" and for no '[' from a message box. None of it walks through character creation. That path crosses the most client–server messages a new user meets, so it is the one I most want under a test.

I already have a helper for driving the UI: the support code has a sample town wrapper that owns a CDemoServer as game, reaches the character screen, clicks, types and plays. Driving the widgets through that wrapper keeps the test at the level of what a user does. Setting the record straight on the server would skip the name check and the chooser, and those are what I want covered. So I include its header. I also include world/Character.h, because I need GetTileX and GetTileY on the player's character.

The flow goes like this. I reach the character screen with the false argument, which I take to mean no existing character is picked. I click the empty second card at 400,250 and type the key codes for m, i, r, a, with the trailing true probably confirming. Then I click YES at 522,384 and wait until the scene is kSceneChooser. At that point the server should have taken exactly one message 125 of 13 bytes, starting with 125, "mira" and a zero. In the chooser, colour A goes up twice, and the two clicks are 600 ms apart so they don't count as a double click. Colour B goes up once. Together that makes the look 2 << 3 | 1, which is 17. A single click and then, later, a double click on the figure in front at 424,320 should return to kSceneCharacter. Play(2) then sends the choice.

For assertions, message 2 is taken once and begins with 2, 1, 6, "mira" and a zero. The bytes 1 and 6 are probably the slot and the name length, but I pin the bytes only, not their meaning. The server record's name is "mira". Its class equals the class in the client's own record, so the server keeps what the client sent. The look is 17 on both sides. The character stands at CDemoServer::kStartX and kStartY. There are no message boxes, and Dropped() is zero.

Timing is the fragile part. The waits of 300 ms and 1000 ms between steps let the scenes settle, and the RunUntil bounds are 100000, so a slow step times out and doesn't hang. The gap between the colour clicks matters: if I shorten it, the two clicks could be read as one double click and the look would change. I assert the name message right after the chooser appears. That way a failure there points at the name check rather than at later steps.

The file's header comment gets one more clause saying a new character is made on the sample world. That keeps the description of what the file covers accurate.